The failed-run cases expect a "file too large" error through a loose pattern. It accepts any "Cannot …" wording, any native error number, and also a bare failed-insert message. A wrong file or a wrong reason would still pass. The expectation should require the exact message that names the target file and the system's reason. The failed-insert form should be allowed only where a row store can really produce it.

Today kFileTooLarge is one regex with two alternatives. One is "EABSException: Cannot .*File too large - Native error: +\d+", which lets anything sit between "Cannot" and the reason and allows any error number. The other is the engine's error about adding a record. So any case that uses it stops checking which operation failed, on which file, and with which code. I want the strict form to say what the engine reports when the file cannot grow: it cannot truncate 'target.db' to some number of bytes, with ErrorCode:27, "File too large" and native error 30370. I escape the dots and keep the byte count as \d+ because the size varies from run to run.

The failed-insert message belongs only to the case that stores rows under the 1024 * 1024 file_size_limit. There the disk record store turns the same failure into a failed insert, and the dataset drops the reason. So I build a second pattern that wraps the strict one in an alternation with the insert error, and that case uses it. For the concatenation both constants become std::string. Any other FailedRun entry that uses kFileTooLarge now gets the strict form, so those entries probably need a look to confirm they really see the truncate message. Whatever compares the error against the pattern may also need checking, since it now gets a std::string and not a const char*. The test should show that the size-limited run matches either form, and that the strict pattern rejects a message naming another file or error code.